Every read-only command (esporta, riepilogo, the listing commands, saldo) opens the archive with the same three-step boilerplate. Each one prepares the reading, reports "impossibile aprire l'archivio: …" on failure, then opens the archive. The confirmation messages that pluralise "mese/mesi" and "settimana/settimane" are also written out separately in riepilogo and saldo. These copies can drift apart over time. The aim is to have one shared behaviour for opening an archive for reading and one for the count wording, while keeping the output and exit codes exactly as they are today.

Today each read-only command builds an ArchiveReading on the path and calls prepareReading. If that returns an error, the command writes "impossibile aprire l'archivio: " plus the error text through fail and returns. Otherwise it calls openArchive and returns kExitFailure when that yields null. In riepilogo, the final message also works out a count from summary.weeks or summary.months and picks the singular or plural of the unit. saldo has the same ternary nest, switching on SummaryRows::Weeks. Nothing is broken, but the same code is pasted into every command.

I'll add one helper next to openArchive that runs prepareReading, reports the failure the same way and returns null, or else returns openArchive's result. With one null check at each call site, both failure paths end in kExitFailure. I need to confirm that is what fail returned before, probably the same value. The reading object must outlive the archive, so it stays a local in the caller and goes in by reference. That also keeps saldo's scoped block intact. I'll also add groupsText(count, weeks), returning the number plus " mese", " mesi", " settimana" or " settimane". In riepilogo the count and the unit then fold into one string that goes straight into the message.

Edge cases are the counts 0 and 1. Only 1 is singular, so 0 stays plural, as before. Any other read-only command with the same pattern should switch to the helper too, and that still needs a look. Tests should pin the exact failure text and exit code when preparation fails, and the confirmation wording for 1 and for several months and weeks, in both riepilogo and saldo.